In the live values view, the tables that describe each totals row and each phase row are called "specs" (TotalsSpec, PhaseSpec), and the loop variable that walks them is named spec. Elsewhere in the project "spec" is being dropped as a vague word, and in this file it does not say what these tables hold: the caption, value number, format, unit and per-system visibility of one displayed row. The names should say that these are row layouts. Nothing about what the view shows may change.

Today showLiveValues walks two constant tables. For totals, each TotalsSpec entry holds a caption, a value number, a Format, a unit and a three-element presence array indexed by systemIndex. For phases, each PhaseSpec entry holds per-column captions and numbers, a format, a unit and a ColumnPresence. The loop takes the presence for the current system. A totals field is filled only when the presence is Shown, and the row counts as visible unless it is Hidden. Each phase column gets its translated caption and a field driven by the per-system, per-column flag.

The problem is only naming. "Spec" says nothing about the role of these structs. They are the static description of how one row of the view is laid out, so TotalsRowLayout and PhaseRowLayout say what they are. The PhaseRow type that the loop builds already exists, and PhaseRowLayout pairs clearly with it: one is the description, the other is the built result. I also rename the loop variable from spec to layout so the body reads consistently. I won't restructure the tables or merge the two structs; that would be a real change, not a rename.

Edge cases hardly apply, but I must not touch the meaning of the conditions. The totals field still receives presence == Presence::Shown, and the visibility flag is still presence != Presence::Hidden. The phase field still gets layout.presence[s][column]. The table names TotalsRows and PhaseRows stay as they are. The H marker, the StarOnly, StarAndDelta and TwoPhasesInDelta constants, sameInEveryColumn and phasesOf are unaffected. Both field calls get longer with layout in place of spec, so I'll check they still fit the line width the formatter uses.

These structs appear to be local to this file. Still, I should grep for TotalsSpec and PhaseSpec across the project in case a test or header refers to them. No new test is needed. The existing live values tests should pass unchanged, because the captions, fields and visibility they check do not change. If those tests cover rows that are Shown, Absent and Hidden for each system, that coverage is enough.